Two test fixtures, the hold-down network test and the statistics mat test, each build the same eight-competitor bracket file (MS1.TIV) by hand, with the same names and header. This is duplicated setup that can drift apart. Both should obtain that bracket from one shared place in the bracket test helpers.

In SetUp, the hold-down network test fills a std::map<int, Fields>. It puts person(...) for eight fixed names at the odd slots 1 through 15, sets slot 193 to header("  8"), and writes drawBytes(given, 197) as MS1.TIV. The statistics mat test has the identical block, and both pull in drawBytes, Fields, header and person through using-declarations only for this. I want one helper in bracket_files that returns those bytes. Both fixtures can then write bracket_files::bracketOfEight() directly, and the four using-declarations go away. I prefer this to a shared base fixture, because the two fixtures inherit from different bases (ShippedMatTest and a parameterised one) and only the file content is common.

The helper has to reproduce the bytes exactly: the same name order, the "  8" header at 193, and the length of 197. Otherwise tests that assert names such as "DURAND LUC" could shift. The other tests in these files should still pass unchanged, and that is the check. I also need to confirm that the helper header is already included where drawBytes came from.